Loading a large source file today is one sequential read from start to finish. For big files this is slow. Large files, known to be large up front, should load faster, using several threads. The result must stay byte-for-byte the same, and interruption, errors and the file offset must behave as they do now.

Right now read_to_end reserves a buffer of size_hint bytes and reads the file sequentially. It grows the buffer when the file turns out longer than the hint, and it polls the interruption between reads. When the hint is large, the size is already known, so I can read that much with several threads in parts. After that, the existing sequential loop picks up whatever lies beyond the hint. The thresholds come from reading_thread_plan(): load_min_bytes decides when the threaded load happens, and load_part_bytes sets the part size. I'm doing this work in parallel_read.hpp and not inside the header. The comment on read_to_end needs to say this so callers know a large hint triggers it. The failure modes stay the same: OutOfMemory, Os, Interrupted.

The tests need to run both load_source and read_to_end under several plans. One is the usual plan. Others use load_min_bytes of 1, so every file of a byte or more takes the threaded path, combined with odd part sizes, parts larger than the file, and a part size of 0. The tests should check that the bytes are identical, that capacity is at least the remaining size, and that no reading threads are left running afterwards. They should also check that the file offset ends at end-of-file, as it does with a single thread. That matters because callers may rely on the offset, and positional reads probably wouldn't move it on their own.